The guards that decide whether a file manager is showing a protected host folder are tested only against Thunar and PCManFM, and only by the folder's bare name in a window title. Xfe and ROX-Filer title their windows with the folder's path, and sandboxed file managers report process numbers from their own namespace. Neither case can be exercised today. The test helpers need to cover these: launching Xfe or ROX, opening Thunar with its folder tree, running a file manager in its own process numbering, and marking a window as belonging to a chosen process on this machine. Without that, those paths go untested.

Today the test-support header gives a FileManagerWindow that starts Thunar or PCManFM with a default pane. Its pid() simply returns the QProcess's id. The window lookup helpers (hasWindowTitled, closeWindowTitled, darkPixelsOfWindowTitled) find a window by walking only the root's direct children. Under a window manager that reparents clients into frames, those children are the frames, so the titled client inside them is probably missed unless the frames copy the title. ClassedWindow can fake a window of a given class, but it cannot say which process owns it. That matters now that the guards are moving to identify the shown folder through the window's process rather than its title alone.

I plan to widen Program to Xfe and Rox, add a Pane choice so Thunar or PCManFM can show the folder tree, and add a Sandbox choice that runs the file manager under unshare in a process numbering of its own. In that case pid() can no longer be inline. The process I start is unshare, and the pid that matters is the one the sandbox runs, so pid() moves out of line. Thunar keeps the tree setting in its settings, read over a session bus, so the fixture also owns a private bus process and its address. Otherwise the test could touch the user's real bus. openTab's comment must say that Thunar with its tree opens a new window in the same process instead of a tab.

For window finding, I read _NET_CLIENT_LIST from the root first. Only when it is absent or empty do I fall back to the top of the tree. That keeps the existing "window manager without a client list" test meaningful. I also add setWindowProcess and ClassedWindow::claimProcess, which write _NET_WM_PID and WM_CLIENT_MACHINE (the hostname) onto windows. A test can then pin a fake or sandboxed window to a real local pid, whatever the program set. A property write that the program later overwrites is an edge case worth watching. setWindowProcess returns false when no window matches.

available() takes the pane and sandbox too, since unshare or a bus daemon may be missing. Tests should check three things: that Xfe and ROX windows are found by their path titles, that a sandboxed window claimed to a host pid is still judged correctly, and that a look-alike folder such as WWW2 or a subfolder is not taken for the protected one.